Giving tessloom a Unix socket as input reports a raw system error instead of "not a regular file", unlike FIFOs, devices and directories, which already say "not a regular file". Sockets should be rejected the same way. The help text should also say where --mesh writes when no output path is given.

In inputExists, a failed open() leaves reason empty for ENOENT and ENOTDIR and sets it to strerror(errno) otherwise. A socket cannot be opened at all, so it never reaches the later fstat check that catches other non-regular inputs. It ends up with the raw strerror text rather than "not a regular file". I don't want to special-case one errno value. When open() fails, I stat the path instead: if it exists and is not a regular file, the reason becomes "not a regular file". Otherwise I keep the old errno handling. I save errno before calling stat, because stat can overwrite it.

A missing path or a dangling link makes stat fail, so it still gets the plain "not found" with no reason. An unreadable regular file passes S_ISREG and still reports its errno text. The SpecialInputs test should bind a socket and expect "not a regular file". It should also add a symlink to a directory to pin that case, and list both in the leftover files. The --mesh help line gains a sentence on the default output path.